The coins grid and the inventory grid call the shared record helpers (mapping a list row to its record, its record index, and sorting rows by records) by bare name. Those helpers now sit in the `controls` namespace, so both grids have to reach them there again and keep compiling and working unchanged.

RGCoinsGrid::CoinOfRow and RowToIndex call RecordOfRow and RecordIndexOfRow on the list and purse_->Items, and SortByColumn passes a comparator to SortRowsByRecords. RGInventoryGrid does the same with character_->ItemsCarried.Items. Every call is unqualified. The helpers are probably now declared inside the controls namespace, which makes these names fail to resolve. I'll qualify each call as controls:: rather than put a using-declaration at file scope, so the origin stays visible and the names don't leak into the rest of the file. Argument-dependent lookup probably won't find them, because the arguments are the list and a record vector.

Behaviour must not change. A null purse_ or character_ still gives nullptr or -1. A column outside kCoinColumn..kValueColumn still returns early. The sort direction and SortColumn are set as before. The same inventory file also gets a helper that returns an item's shown name via the out-parameter form of GetDisplayName. Tests should confirm that row mapping and column sorting still work in both grids, including the name column and the sort that Fill reapplies.